Scoring a candidate word runs in the move generator's hottest loop. It branches on whether each square already holds a tile, whether it is crossed, and whether the letter is a blank, and none of these follow a pattern. Scoring should avoid those unpredictable branches while giving exactly the same scores.

Right now `scoreOnSquares` walks the squares and treats a tile square with an early `continue`. On an empty square it counts a new tile, multiplies the word factor and adds the letter value. Only when `crossed` is set does it add `(crossPoints + value) * wordFactor`. Which squares are occupied, crossed or blank varies from move to move, so these branches probably mispredict often. My plan is to encode the differences as numbers in `ScoringSquare` so every square runs the same arithmetic. A tile square gets letterFactor 0, wordFactor 1 and newTile 0, which leaves `points` as its only contribution. An empty square gets newTile 1. Uncrossed squares get crossFactor 0 and crossPoints 0. Crossed squares get crossFactor equal to the word factor, with crossPoints already multiplied by it, so `crossPoints + value * crossFactor` equals the old term. I could keep the `empty` and `crossed` bools and write ternaries instead, but that leaves it to the compiler, so I would rather remove the bools.

`scoringSquare` has to fill the new fields. Any other reader of `empty` or `crossed` still needs a look. The letter lookup still happens on tile squares, where the value is multiplied by zero. `code` comes from a `uint8_t` or is 0, so it is never negative, and I can drop the `code >= 0` test while keeping the `code < kLetterCodes` bound. A test should compare scores against known values for words that mix board tiles and new tiles, blanks, crossings on letter and word premiums, and the bonus for using all tiles.